The failing-disk test fixture can only break every write and sync at once, and always reports it as an I/O error. So tests cannot reproduce a full disk as SQLite would see one: a write on a full disk should come back as SQLITE_FULL, so the program can say "disk full" rather than "disk error". Tests also cannot let a few writes through and break a later one, which is how SQLite's own I/O-error tests walk through every failure point. That matters now that measurement storage and the start-up write check must be tested against failures partway through an operation.

Today the fixture keeps one static, s_errno, and treats it both as the armed flag and as the system error to report. Once arm() sets it, xWrite returns SQLITE_IOERR_WRITE and xSync returns SQLITE_IOERR_FSYNC on every call, and the destructor only clears s_errno. Two things follow. An ENOSPC arm still yields SQLITE_IOERR_WRITE, so a test that expects the program to name a full disk cannot pass: the start-up test that arms ENOSPC and expects the DiskFull sentence needs the engine to see SQLITE_FULL. And there is no notion of "which" write, so an operation can only fail at its first disk access and never halfway through, after part of it has been written.

My plan is to keep the errno and add a separate fail point. I count every write and sync that reaches the VFS in s_writes, failed ones included, and keep s_failAt as an absolute position. It is set from the current count plus n, so n = 1 means the next access, and 0 means nothing fails. A s_persistent flag chooses between "only the n-th" and "the n-th and every one after". The one routine failsNow() bumps the counter and decides, and both xWrite and xSync go through it, so a test's n spans both kinds of access, as it would on a real disk. arm() becomes failWrite(1, true, errno), which keeps its current meaning for the existing callers. I also considered reusing s_errno as the trigger with a countdown, but a one-shot failure has to stop failing while the errno still describes what happened, so the trigger must be its own field.

For the full-disk case, only xWrite maps ENOSPC to SQLITE_FULL. A sync on a full disk still reports SQLITE_IOERR_FSYNC, and every other errno still gives SQLITE_IOERR_WRITE. xTruncate, xRead and the rest stay pure passthrough, so reads keep working on a "failed" disk. That is what lets the program open the file and only learn about the problem when it writes.

I also add an optional callback that runs at each failing access. A test can use it to note the moment of failure or to disarm after the first hit. It runs inside the VFS call, so it should probably not touch the database itself. disarm() clears the fail point, the errno and the callback. The destructor disarms and also resets the counter, because all of this state is static and would otherwise leak into the next test's fixture. s_persistent is left as it is on disarm, which is harmless because s_failAt of 0 already rules out any failure. writes() lets a test first run an operation cleanly to learn how many accesses it makes, then loop n over that range.

The rest of the work lives elsewhere. There is the write probe at database open, and the measurement-record functions are moving to Result so that a failure partway through can be checked to leave rows as they were. Those callers still need a look to make sure a SQLITE_FULL is classified as a full disk and not lumped in with generic I/O errors.

The tests should pin down a few things. ENOSPC gives the DiskFull wording at start-up, and a sound disk says nothing. A non-persistent failure breaks exactly one access, and the one after it succeeds. A persistent one keeps failing. The counter includes failed accesses. After the fixture is destroyed, a fresh fixture starts from a count of zero with nothing armed.